A settings file whose [Bitmap] Background value is megabytes long makes the "file does not exist" error box quote the whole value, and a box that size freezes the window. The box should quote only a bounded head of the value and still name the settings file.

When TConfig::AfterKey cannot find the background picture, it builds the error text from the whole of BackgroundPath. A settings value can be any length, so a multi-megabyte value goes straight into the message box. The macro host code already solves this problem with HostTextHead and kHostTextMax, which is 511 bytes, the interpreter's text buffer less its NUL. But those live in the macro host header, and the config code has no business including that. I would rather move the helper into the string utilities and rename it TextHead with kTextHeadMax. I'll also add an AnsiString overload. Then every macro host caller switches to the new name.

The test reads a [Bitmap] section with a Background of 4 MiB of 'x'. It expects exactly one dialog, whose text starts with "The File Specified in:\nBackground=", then exactly 511 x's, then "\ndefined". That pins the cut at exactly 511 bytes. The test prints only the text's first 100 characters on failure, so a failure does not dump megabytes.